The library list can't really be used from the keyboard or with a screen reader. Assistive technology gets nothing useful from the rows. It has no name for an item, group or search hit, no details such as channel, size, transcription status or a missing file, and no checked state for selectable rows. The selection also has a flaw: a group selected earlier still counts toward "selected", "select all" and removal after a group is opened, even though group rows aren't listed then. Library rows should be readable by assistive tools, and selection should only ever cover what is on screen.

Right now the pane model answers with its own tag and selected roles, plus display text for the section headers. That is enough for our painting delegate, but a standard view and the accessibility bridge only read Qt's built-in roles. The pane is moving to the shared keyboard-driven row list, which handles focus, toggle, activate, remove and a context menu. So the rows need to describe themselves in those standard terms, and the model is the natural place for it.

For checkability, I'll expose Qt::CheckStateRole for Item and Group rows only, taken from m_selection.contains(tagAt(row)). I'll also override flags() to add Qt::ItemIsUserCheckable for the same two kinds. Headers and hits are not selectable, so they return an empty check state and keep the base flags. flags() can be called with an invalid index or a stale row, so I check index.isValid() and the row against m_entries.size() before asking kindAt. I don't plan to add setData for the check role. The pane's toggle action goes through its own toggleRow, so the view probably never writes the role back, but that is worth a look.

Accessible text is the row's name. Headers reuse their display string. Items use LibraryRowContent::accessibleTitle. Groups use the group name. Hits use the excerpt flattened with HighlightedExcerpt::plainText, so that highlight markup is never read aloud. The accessible description collects secondary facts and joins them with a spaced middle dot. An item gets its channel and size, then the "already transcribed" and "file missing" strings when they apply, taken from LibraryRowContent::of, the same source the painted row probably uses. A group gets LibraryLists::groupMeta. A hit gets its start time through Job::duration (startMs divided by 1000), its title, and "missing" when the file is gone. Any of these can be empty, such as an unknown size or channel, so I drop empty parts before joining. Otherwise the reader would hear doubled separators.

The selection bug comes from selectableTags and selectedPaths passing both m_rows and m_groups to LibraryLists every time. While a group is open, showsItems() is true and group rows aren't listed, but a group tag left in m_selection still contributes its paths and counts. One fix would be to clear group tags from the selection whenever a group opens. That scatters the rule across every navigation path and throws away the user's choice for when they go back. I'd rather filter at the point of use: when items are shown, pass only m_rows, and otherwise pass only m_groups. allSelected goes through the selectable tags, so it probably follows along. A comment will explain why.

The pane itself also has to change. It swaps its private list subclass for RowListView, marks the header rows as not focusable, wires up the row actions, and resyncs content when the search text changes. Those are separate from the model work but depend on these roles.

Tests should pin down several things. Item and Group rows report ItemIsUserCheckable, headers and hits do not, and the check state tracks selection. Accessible text for a hit has no highlight markup. A description with a missing size has no empty segment. A hit whose file is gone includes the missing label. Most important, select a group, open a group, and confirm that selectableTags, selectedPaths and allSelected ignore the group. Then go back and confirm the group's paths return.